Emberpeak can only report a reel cell as a bare symbol number, so nothing can tell the player in words which symbol sits at a given reel and position. Pawlane is gaining readable symbol names, and Emberpeak should give each cell a human-readable name in the same way.

Today `symbolNumber` looks up the reel's strip and turns the character at `position - 1` into a number by subtracting `'0'`. That number is the only description of a cell the game offers. The shared game interface probably now asks every game for a name at a reel position, as Pawlane's new override suggests. So Emberpeak needs its own override, and its header must declare it.

I'll build the name on top of `symbolNumber` rather than reading the strip again, so both stay in step. The name comes from a static constexpr table of string_views indexed by that number. The order is what matters: Volcano at 0 through Wild at 9, with "SOS Bonus sign" at 8, and it must match the meaning of each strip digit. I'll check that against how the rest of the game treats wilds and the bonus symbol. The table has ten entries and no range check, so every strip character must be a digit from '0' to '9'. Pawlane sizes its table with `SymbolCount`, and Emberpeak probably should too if it has such a constant. Emberpeak has no gold-ring style marking, so a cell's name is just the symbol name. A test should pin a few known cells to their names, including the wild and the bonus sign, and cover the last position on a strip.